Several sources in the Qt front end, among them the scan window and its result model, no longer match the project's formatting rules. Many lines run past the column limit, a few include lists are out of order, and one file has a stray double blank line. As a result, running the formatter over the tree rewrites these files, and unrelated edits come with noisy whitespace changes that make review harder. Reformat the affected files so they pass the formatter unchanged, without altering behaviour, strings or logic anywhere.

In this file, ScanModel and ScanWindow work correctly but are laid out for a wider line than the formatter now allows. Several lines exceed the limit: the one-line columnCount body, the ternary that picks a display cell in ScanModel::data, the alignment expression for Qt::TextAlignmentRole, the doubleClicked connection to pickRow, the cancelled-status setText in collect, and both the start path and the ".csv" suffix ternary in chooseCsv. Nothing here is a bug. The need is consistency, so that a formatter run leaves the tree untouched.

The cause is that the code predates the current, narrower column setting, or was written without running the formatter. The other files show the same pattern. MainWindow::makeGrid's parameter list, the edit-trigger ternary, InRow, the backtest summary and key labels, and ValueText and the ChartWidget constructor in the chart widget all overflow in the same way. Two include blocks are also not in the formatter's sort order: QValueAxis has to follow QVBoxLayout, and QLineSeries has to follow QKeyEvent. One constructor in the backtest view has an extra blank line.

I want the formatter's own output, not hand-wrapping. Choosing break points by hand would produce yet another layout that the tool rewrites on its next run. So the ternaries break before the question mark and the colon, long setText calls put the argument on its own continuation line, and short one-line function bodies such as columnCount become block bodies once they no longer fit. Rewriting the logic to shorten lines would be the wrong move. Hoisting the cell lookup or the alignment flags into locals would also work, but that turns a whitespace-only change into a code change and invites mistakes.

The edge cases are all about keeping tokens intact. The Japanese string literals, such as the cancelled-status text and the default CSV file name, must stay byte-for-byte the same. Multibyte characters probably count unevenly toward the column limit, so a few lines may wrap where the raw character count alone would not suggest it. The summary literal in the backtest view fits within the limit only on a line of its own and cannot be split without changing it, so it simply goes on its own line. Reordering the includes is harmless because these are independent Qt headers, though I still check that each file builds afterwards.

Beyond this file, every source the formatter flags needs the same treatment in one pass, so the tree ends up uniformly clean. There is no new behaviour to test. The useful checks are that the project still compiles, that the existing tests still pass, and that a second formatter run reports nothing to change. A format check in the build or CI would guard against drift, and whether one already exists still needs a look.